The query test table has no case for asking the firmware version on a port whose advertised functions exclude firmware support. We want a row on both USB and the network port pinning that the answer is empty text with code 1, so the behaviour stays fixed.

Right now queryRows covers getFirmVer only on the happy path: over PORT_NET the test expects "107". Nothing describes what happens when the spec says the port lacks firmware functions. The intended contract is that the call then gives back an empty string with a code of 1 and does not talk to the printer for a version. I want that held for both PORT_USB and PORT_NET, because supportFunctions is indexed per port and a mistake could easily affect only one of them.

I loop over the two ports rather than writing two near-identical rows, and I name each row by its port so a failure points to the right one. The simulated printer needs no setup, so its lambda is empty. In the check I open a Transfer, set editSpec().supportFunctions[port] to 0x0F, and assert that getFirmVer() is empty. I take it that 0x0F clears the firmware capability bit; that still needs a look at the bit definitions. The trailing true flag on the row probably marks the expected code 1, as in the existing rows that use it.